Reading a text file line by line currently loads the whole file into memory when it is opened, and keeps it there until it is closed. That works for small pasted text but costs memory proportional to the file size, so large inputs become expensive or impractical. Reading should hold only a bounded amount of the file at a time. Behaviour must otherwise stay the same: a line longer than the buffer is still returned whole, CR, LF and CR LF endings (even when split) are handled as now, and a file that opens but cannot be read still fails when opened, before any line is returned.

Today `Reset` opens the file, reads it in 65536-byte chunks into `content_`, closes the descriptor and keeps an index `position_`. `ReadLn` calls `FindLineEnd` on the whole string, cuts out the line, and skips an LF that follows a CR. `Eof` is a const comparison against `content_.size()`. The comment there says this was done because pasted text is small, and because an unreadable file then fails before the first line is handed out. That second property is one I want to keep. The first assumption is the actual problem: memory grows with the file.

I will keep the descriptor open and hold one block plus the line being built. The object gets a handle, a block buffer allocated with `make_unique_for_overwrite` (nothing needs zeroing), and `position_`/`size_` within the block. A private `HasByte` refills the block once it is used up, retries on EINTR, and on a read error closes the file and throws `EInOutError` with the saved errno. `Reset` calls it once, so a folder still fails at open time. `ReadLn` searches the current block. If no line end is found, it appends the rest of the block and refills. That keeps long lines whole without shifting leftover bytes around inside the buffer, which is the other obvious approach. `Eof` becomes non-const because it may read. `CloseFile` must now close the handle, and because the object owns a descriptor, I add a destructor and delete copying. The header has to include `platform/sysutils.h` for `THandle`, so the source file no longer needs it directly.

The awkward cases sit at block edges. A CR can be the last byte of a block while its LF is the first byte of the next one. So after a CR I call `HasByte` and then look at `block_[position_]`, not at the view of the old block, which the refill has just overwritten. I read `block[end]` before that call. A CR that ends the file must still end the line cleanly, and so must a lone CR at the edge followed by more text. A line exactly one block long, and one spanning several blocks, must come back intact. An empty file makes `Eof` true right after `Reset`.

The existing large-file test covers only the split CR LF and one line longer than a block. I will turn it into a table built around `TTextFile::BlockSize`. It should cover a split CR LF, a trailing CR or LF at the edge, CR then text, CR CR LF, empty lines after the edge, a line of exactly one block with and without a terminator, a line between others, and a line of several blocks. Each case asserts the exact lines.